Loading a large or very tall RTF document into the rich edit box is slow and can hang. When the box is resized, the layout also runs again over the whole document. Loading and resizing should stay responsive. The document should still open at its start.

Today loadFromFile calls loadRtfFile and then showFromTheStart. By the time the cursor is moved, the load has left it at the end of the text. Moving it back makes QTextEdit lay the whole document out just to find the old position. The reader is changing to pause layout while it builds the document, then give the page a real height afterwards. So I pass showFromTheStart as the reader's ready callback, which it runs while the pause is still in effect. The cursor then reaches the start before any layout begins. startOnShow_ keeps its role for boxes loaded while hidden.

Resizing is the second problem. QTextEdit's own resizeEvent resets the page size to pages of no height, and a tall document laid out that way can hang. I remember the page height, call the base handler, and put the height back if it changed, while keeping the new width. The header comment should say this. A test should check that a resize keeps the page height and takes the new width, and that a tall file loads with the cursor and scroll bars at the start.